Two encoder routines, Mp3Encode and the grab job's step, each define the same local helper that closes the MP3 encoder stream on every exit path. The duplicated close-on-exit logic should live in one shared place next to the encoder call table. Then both routines behave identically and future encode paths can reuse it.

Right now, after a successful Init, each routine builds its own StreamCloser struct. The struct holds a reference to the Mp3EncoderCalls and the stream handle. Its destructor calls Close and swallows any exception, so a stream never leaks on early return or throw. The two copies are identical. I want a single class beside Mp3EncoderCalls in the header: Mp3StreamGuard. It takes a const reference to the calls and the handle, calls Close in its destructor inside a try/catch(...), and has copying deleted so Close can't run twice. Close is a std::function invoked through a const reference, which works because std::function's call operator is const.

Both call sites then reduce to one const guard declared right after Init succeeds. The Init failure paths never construct it, so nothing closes an unopened stream. The grab job also drops an unused QCoreApplication include. A test should check that Close runs exactly once on a normal return, on an early failure return, and when a later call throws. It should also check that an exception from Close itself doesn't escape.